Grouping and filtering a large keyword expansion is slow. Every row repeats the keyword and a few hundred common words, yet each word is folded, stemmed and looked up from scratch every time. It should get faster, and the groups and filter results should stay the same.

Today the analyzer works out the primary language subtag in its constructor as a local, uses it only to set m_turkic, and then drops it. The per-word path will need the primary subtag on every call, for example to decide quickly what to do per language, so I want to keep it in a member, m_primary, in lower case. The phrase grouper's tables are QHash keyed by folded words and stems, and the analyzer is to gain a per-thread memo of what each written word folds and stems to. Both are hit for every word of every phrase. I want one std::unordered_map-based setup with a hasher that is cheap for short words. FNV-1a over the UTF-16 units fits: it is a tight loop, it needs no allocation or conversion, and it agrees with QString equality because both work unit by unit. That means texts that differ only in normalization hash and compare as different keys, which is what the tables expect.

Moving off QHash also means the grouper's lookups change from constFind and dereferencing to find and ->second. I need <cstdint> and <cstddef> for the hash's types. An empty string simply hashes to the offset basis. Tests should show that grouping and filtering give the same results as before, including accent-insensitive filtering ("warme" finds "Wärmepumpe") and no matching by stems in the filter. The memo is capped, so a long run should not grow without bound, and the lookups must still give the right results after the memo is cleared.